The keyed-file code keeps its own environment abstraction inside the files layer, even though nothing about it is specific to keyed files and other runtime code needs it too. Two waits also step outside that abstraction: waiting for another station's whole-file lock, and waiting at open for an opener whose mode excludes ours. Both read the real clock and sleep the real thread, so tests of their timeouts must really wait. The files code should use the shared runtime environment, and both waits should take their time from it, keeping today's pauses and limits.

Today this header declares the open helpers in terms of a files-level Env and File: OpenLockFile, OpenConnection, BuildEmptyFile, WriteVersionOf, CheckWholePages and TakeOpenShareWaiting. TakeOpenShareWaiting sets a steady_clock deadline `seconds` ahead. It calls TakeOpenShare while that returns kAccessDenied and the deadline has not passed, sleeping 50 ms between tries. The whole-file lock that Lock uses waits inside the POSIX file's LockWholeFile. That loop has its own chrono deadline and 20 ms sleeps. It returns the lock failure right away when the holder is not another station, and kFileLocked once the deadline is reached.

The environment is moving to the runtime layer, in platform/runtime/env.h and namespace runtime, so every signature here has to name runtime::Env and runtime::File. The bigger issue is that both waits take their time from std::chrono and std::this_thread rather than from the Env. A fake environment cannot drive them, so a timeout test would sleep for real seconds. The same wait loop is also written twice, once in the open code and once in the file implementation.

I want the file to offer only a single try, TryLockWholeFile, which returns kNoError, kFileLocked, or the lock failure. The waiting then lives in one place that takes its clock and its pauses from the Env. runtime::RetryWhile repeats the attempt while it returns a given code, within a budget in microseconds, pausing a set number of microseconds between tries. I probably still need to confirm its exact deadline semantics. I could keep a waiting method on File and only swap the sleep. I'd rather not, because every platform's File would then carry its own copy of the loop, and time belongs to the Env. The header gains kMicrosPerSecond along with the two pauses, kLockPauseMicros at 20000 and kSharePauseMicros at 50000, so today's 20 ms and 50 ms pauses stay the same. TakeOpenShareWaiting gains an env parameter so it can reach the clock.

Edge cases: the budget is `seconds * kMicrosPerSecond`. Because the constant is int64_t, the product is computed in 64 bits and a large `seconds` cannot overflow int. With zero seconds there should be exactly one try and no pause. Only the "held by another" codes may be retried, kFileLocked for Lock and kAccessDenied for the share. kFileSystemError must come back at once so that Lock still reports it through FailLockFile. The last code the attempt returns must be what the caller sees, so that LockedByAnotherStation still receives kFileLocked.

Callers and implementations must follow. KeyedFile's Open and Lock use runtime types and go through the retry. The open code passes the env, and the new form of TakeOpenShare is called with a flag derived from `mode`, which I should check against each mode value. RemoveFile now takes a second argument, nullptr at the calls in BuildEmptyFile. Stale includes of chrono, thread and the old env.h go. Tests with a fake Env should check that a lock held throughout returns kFileLocked after the budget, with 20 ms pauses. A share refused throughout should pause 50 ms between tries. A filesystem failure should return without pausing, and a lock freed after a few tries should succeed.